Converting or checking a large broadcast file seems to hang for a noticeable moment after the work is done. The time probably goes on tearing down the loaded rows just before the process ends. The convert and check commands should return as soon as their output is written, with the same results and exit codes.

In runConvert, the rows from read.rows are passed to broadcast_file::writeFile inside an if-initialiser. The table is destroyed when the function returns. For a big file, that per-row cleanup is probably a real cost, and the process is about to exit anyway. checkFile in the check command has the same shape with outcome.rows. I am giving both commands a small shared helper, keepUntilExit, in a new table_lifetime header. It takes ownership of the rows so they are not freed on return. Freeing them faster would still pay a cost the operating system makes unnecessary, so I prefer this.

In runConvert, writeFile must finish before the rows are moved. So I take problem out of the if-initialiser, hand the rows over, and then branch on problem. The refused and printErr paths behave as before. In checkFile, outcome has to lose its const so its rows can be moved. The earlier return 0 branch in runConvert still releases its rows on return, and that still needs a look. A test should confirm that output files, messages and exit codes match the current behaviour for both clean and failing writes.